In the feedback-circuit designer, the Rb1 box is too narrow in the shared layout. A four-decimal Rb1 of four whole digits gets clipped. Every designer window built on this layout should get a Rb1 box wide enough for that value, not only the one window that widens it for itself today.

The shared placement table sets Text19, the Rb1 box beside the "Rb1( Kohm ) =" label, at 7.0 units wide. That is too narrow for a value with four whole digits and four decimals. One derived window works around this. Its own file defines a 9.5-wide Text19 and swaps it in when its sitios() list is built, next to its wider Text17 for RL. Any other window that reuses the shared table still clips Rb1. The override also duplicates a geometry fact that belongs in one place.

I'm setting the shared Text19 to 9.5 wide and keeping its position. Then I'm dropping the derived window's Text19 override and its loop branch, leaving only the Text17 swap. Its RL box grows to 17.5, and its comment is rewritten around an eighteen-character RL below 0.1 K. I still need to check that the wider Rb1 box doesn't run into neighbouring controls at x 29.2 in each window. A test should check that Text19 comes out 9.5 wide in every designer's sitios() list.